The test helper that makes the simulated PC's disk slow does it by stretching DOS's own work on each file call. DOS then never waits in the BIOS disk service, as it does on a real PC. The slow-disk scenarios should make DOS wait in the BIOS, so that keys pressed during a slow read, such as F10, behave as they would on real hardware.

The SlowDisk guard calls dos().SetFileCallTicks(kBusyTicks) when it is created and resets the ticks to 0 when it is destroyed. At present that makes HandleFiles call m_.Busy for the whole delay inside DOS. DOS is now reworked so that a file call first reaches the disk through interrupt 13h, whose time is Disk::accessTicks. The DOS file-call ticks keep only DOS's own extra work, such as a slow driver or a network. The "slow disk" in these tests is the hardware, so the guard should set machine.disk().accessTicks instead, and put it back to 0 when the guard goes away. Keeping SetFileCallTicks would still slow the calls, but the wait would sit in the wrong place. A TSR hooking 13h, or a key arriving mid-read, would then never see the BIOS holding the request.

I also update the comment to say that DOS's file calls wait in the BIOS. Other tests that use SetFileCallTicks as a slow disk need the same switch; the resident key test is one. A test should pin down that F10 tapped during a slow USERS read shows the bar only after "USERS read: 15 bytes" is logged.